When measured values are read in, the hourly mass flow and sink temperature are checked against limits written directly into the reader (0 to 1000 kg/s, −50 to 100 °C). A saved project's measured rows are checked against the module's own ranges, so the two can drift apart. Importing a measurement file should accept and refuse exactly the values that a project file with the same measured hours would.

Right now Messwerteeinlesen1Click reads each of the 8760 rows, starting at row 1001. It checks the load column against the "QSource" range it gets from RangeOf. The flow and sink temperature columns, though, are checked against literal bounds of 0..1000 kg/s and −50..100 °C. Because of that, a value the project reader refuses as a broken file could pass here, or the other way round. The module now offers one table of hourly ranges, and its measured flow and measured sink temperature entries are meant for exactly these rows. So I take all three bounds, flow, sink temperature and load, from that table instead of mixing a hard-coded pair with a lookup. The alternative would be to keep calling RangeOf for every key, but that would need names for keys that probably have no single layout entry. The table also keeps the measurement rows apart from a run's flow and brine temperature, which may allow other values.

The "kg/s", "°C" and "kW" units in the messages stay as they are. A test should give a value just beyond the table's measured flow bound and check that the import reports it. It should also check that the same file is refused by the project reader too, and that a value on the boundary is accepted by both.